Zooming with the mouse wheel always scales about the view centre, so whatever lies under the cursor slides away and the user has to pan back to it. Wheel zoom should be able to keep the drawing point under the cursor fixed while zooming in or out.

Today ViewTransform offers ZoomIn and ZoomOut, which multiply scale_ by 0.9 or 1.1 through SetScale and leave the centre alone. DrawingView::Wheel takes just a notch count and calls one of those per notch, so it cannot know where the cursor is. I want a zoom that keeps a given pixel's world point in place. It reads the world point under the pixel with ScreenToWorldX/Y, sets the new scale, then moves the centre so the pixel maps back to that point. I route all of this through SetCentre rather than writing centre_x_ directly, so its finite check still applies. I do the sums in double and only round where the pixel is read back, which keeps the error to about one pixel even after many notches. I read back scale_ after SetScale, not the requested value, so a zoom clamped at kMinScale or kMaxScale leaves the centre unchanged.

I add public ZoomInAbout and ZoomOutAbout with a private ZoomAbout. Wheel gains x and y and chooses between the new calls and the old ones with a zoom_at_cursor option, so callers of Wheel and the options struct both need updating. Tests should cover corners, the middle, pixels outside the box, centres far from the origin, and both directions over 30 notches. They check that the point stays within one pixel and the scale matches 0.9 or 1.1 to the power of the notch count. A second test checks that at kMinScale the centre does not drift.